The "cmdline" and "settings" subcommands each carry their own copy of the code that reads an optional --home folder, rejects stray arguments and checks that the folder exists. I want this in one place, so the subcommands can't drift apart and any new subcommand gets the same behaviour and messages.

Right now runCmdline builds home from currentDirectory(), walks args, accepts only "--home DIR", and prints "cmdline: unexpected argument '...'" with exit code 2 for anything else. This includes a trailing "--home" with no value, because the i + 1 < args.size() check fails. It then returns 1 with "no such folder" if directoryExists fails. runSettings does exactly the same, with only the "settings:" prefix different. I'll pull this into a shared helper next to wantsHelp in the cli namespace. It takes the command name for the message prefix and fills home through an out-parameter. It returns 0 on success, or the exit code otherwise, so each caller becomes "if rc, return rc".

The shared source file needs common/paths.h, and the function needs a declaration in the header. Tests should pin down the following for both commands. With no arguments, home defaults to the working folder. A bare trailing --home gives exit 2. An unknown argument gives exit 2 with the command-prefixed text. A missing folder gives exit 1. The message wording must stay unchanged.